A new benchmark for the launch screen needs the same cold baseline that the existing show benchmark already measures. That baseline is a cold `soffice --show deck` from a stopped office, timed until its show window is mapped. Today the measurement lives privately inside the existing benchmark, so a second benchmark would have to copy it. Both benchmarks should compare against one identical baseline, measured the same way and cleaned up the same way, so their results stay comparable and fixes land in one place.

The existing show benchmark has its own local helpers. profileArgument builds the -env:UserInstallation URL. showWindowMapped asks xdotool for a visible window whose name starts with "Presenting: ". endOffice kills the launcher, then uses pkill and pgrep on the profile argument to take down the soffice.bin that outlives it. coldShowMs starts soffice, polls every 10 ms until the window appears or kBoundMs runs out, ends the office, and removes the stale .~lock file. The new launch-screen benchmark needs exactly this, and copying it would let the two baselines drift apart.

I am moving these into BenchSupport. profileArgument and coldShowMs become public statics, because the old benchmark also calls profileArgument for its headless convert-to-pdf step. showWindowMapped and endOffice stay in an anonymous namespace as internals. The bound was a constant of the old benchmark, so coldShowMs now takes boundMs as a parameter, and each caller passes its own kBoundMs rather than BenchSupport fixing a value. While moving endOffice I compute the profile argument once instead of twice. The old file drops its QUrl include and its local copies, and its call sites switch to the BenchSupport versions. BenchSupport.cpp gains includes for QFile, QFileInfo, QProcess, QThread and QUrl, and the header gains QString.

Behaviour must stay the same. It returns -1 when no show window appears within the bound. It waits up to 10 s for the processes to go. The lock file is removed from the deck's folder. This is benchmark code that needs a display, xdotool and soffice, so a check is mostly that both benchmarks build and report a plausible cold median under xvfb-run.